Exposures reach the camera driver only in whole milliseconds, so a sub-millisecond or fractional exposure is lost. Drivers that accept microseconds should receive the exact exposure asked for. Drivers that take only milliseconds should keep getting the nearest whole millisecond.

Today ProgramCamera passes `length` to the driver's SetExpoTime in milliseconds. The capture side is gaining a microsecond exposure (`length_us`) plus an optional SetExpoTimeUs entry in the driver table. The acquisition tests drive the camera through the fake driver, which has no such entry. So in the fake's header I am declaring a SetExpoTimeUs that records into a new `last_expo_us`, and Reset sets that back to -1, as it does for last_expo_ms. I am keeping it out of Driver()'s table on purpose. A test that wants a microsecond-taking driver plugs it in, and every other test keeps exercising the millisecond path.

The test needs to pin down several cases. A 250 µs exposure must arrive as 250, and the longest value, 19999000, must arrive intact. A whole `length` set after SetExposureUs must win, reaching the driver as 7000 µs. For a driver without the entry, 250 µs must arrive as 0 ms and 1500 µs as 2 ms. Each case also checks that the other call was never made, which shows up as -1.